The one-megabyte test disk exists only inside the faults test, so no other test can use it to check how saving behaves on a nearly full disk. I want it in the shared test support so other tests can mount it too. Its fill should also be able to leave a given number of bytes free, so a test can exercise a disk that runs out partway through a write.

Right now SmallDisk is written inline in the faults test file. It mounts a 1m tmpfs, and only when root: otherwise it returns an Unavailable, and a test that cannot mount one skips. It copies the sample data into a System folder, and fill() writes 4096-byte blocks into a filler file outside the data folder until a write or flush fails. That only ever gives a disk with almost nothing left. The new register-emptying work, with its durable ".före-tömning" copy, probably needs a disk that has just a little room left. I am moving the class into this shared header, next to Unavailable, and including datadirectory.h and QTemporaryDir here. Its members move to the source file, where QProcess and QFile are used. The copy in the faults test goes away.

fill() takes a `leaving` byte count that defaults to 0, so current callers still get a completely full disk. The implementation needs a look at how to stop short without overshooting. Probably it writes smaller pieces once it gets near the limit, with the free space read from the mount point. If the disk already has less room than `leaving`, fill() should still create the file and return true without writing anything. A test should check that after fill(n) a write of about n bytes in the data folder succeeds and a larger one fails. After free(), the disk should have its room back.